The updater task page can't be exported by name yet: other pages such as CPageUAScanWinBase have export entries, but the updater task page has none. Its settings need to go through the same name-based export path as the existing pages, so updater tasks behave like the other plugin pages.

Routines() builds a static map from a wide-string class name to an ExportRoutine. It currently knows the dpoint pages like CPageUAScanWinBase, CPageUAScanAdBase and CPageUAScanIpBase, but nothing for the updater task page. I'm adding its templates to the resource module and a CPageTaskUpdaterNagent creator to the page factory. Without a matching entry here, a lookup by name for the updater task would find no export routine. The fix is to include the tasks header and register L"CPageTaskUpdater" mapped to CPageTaskUpdater::Export, following the existing pattern.

The key string is the base class name, while the creator map uses CPageTaskUpdaterNagent. I should confirm that whoever looks up this map passes the base name, as the dpoint entries appear to do, and that Export has the ExportRoutine signature. A test should check that Routines() contains L"CPageTaskUpdater" and resolves to CPageTaskUpdater::Export.